The benchmark that writes a history file builds its record lines (date, time, count in CP932 form) inline. Other benchmarks need the same record format. That shape should live in one shared helper so every benchmark writes identical, valid history records.

Today writeHistory passes bench::writeDataFile a lambda that does all the formatting itself. It splits the index into a day (i / 86400) and a second (i % 86400). It turns those into a zero-padded "MM月DD日" and "HH時MM分SS秒" pair, using day / 28 % 12 + 1 for the month and day % 28 + 1 for the day of the month. It ends with a count of 10 + i % 20. Another benchmark, probably the new CSV-export one, needs records in exactly this form, and copying the format string would let the two drift apart.

So I am moving the formatting into the shared bench code as historyRecord(day, second, count), keeping the arithmetic and padding unchanged. Here the lambda only passes i / 86400, i % 86400 and 10 + i % 20. The caller picks the count because other benchmarks may want different values. The bytes on disk should be identical to before, so benchmark numbers stay comparable. A quick check is to compare a generated file with one written by the old code.